The player and the capture tool each check a seconds argument with their own private function. The two checks say the same thing in different ways and can drift apart. One shared rule is wanted: a whole-text, finite number from 0 to a day, so both tools accept and reject the same input.

Today the player's ReadSeconds sits in an anonymous namespace. It rejects a parse that consumes nothing, trailing text, a set errno, a non-finite value, a negative value, and anything above 86400 seconds. The capture tool has its own copy that does the same through !(v >= 0 && v <= kMaxSeconds), and kMaxSeconds lives in the capture header. I make the player's version the single one. I take it out of the anonymous namespace, declare it in the player options header, and move kMaxSeconds there with a comment on why a day is the limit. The capture source then includes driver/PlayerOptions.h, drops its copy and drops its own kMaxSeconds.

I write the check as the capture form. That one comparison also rejects NaN, and the upper bound rejects infinity. Anything else in the capture tool that refers to kMaxSeconds should still resolve through the new include, but that needs a look. Tests should pin down 0 and 86400 as accepted, and reject "-1", "86400.5", "inf", "nan", "", "1x" and a value that overflows.